The analyzers still build their summary text by calling the fmt library directly. Each analyzer source includes fmt itself, and so does the finding-text header. Summaries should be filled through the project's own formatting support instead, so fmt is no longer spread across every analyzer and the header.

Right now ShuffleAnalyzer::analyze includes fmt/format.h and builds its summary with fmt::format, passing the shuffle count n for both placeholders. The other analyzers do the same, including state, graph, cost, hotkey, windowing and synthesis. The finding_text header's format_text goes through fmt::runtime as well. So each analyzer pulls in fmt on its own, even though core/support/format.h exists and several files already include it. I'm moving the finding helpers onto a fill_in path from that header, and every analyzer summary should go through the same path. That way the placeholder behavior matches between findings and summaries.

In this file I drop the fmt include, add core/support/format.h, and swap fmt::format for fill_in. The pattern stays the same, and it still passes n twice. A test should check that the summary text is unchanged, with two "{}" placeholders filled and the rest identical. It is also worth checking that fill_in accepts the count type correctly.